The open-with-model benchmark reports answer_us_max as wall time only. A single answer that the scheduler happens to interrupt can inflate it, so we cannot tell whether the slowest answer is really slow or just got preempted. Please also report the slowest answer's own CPU time and which answer it was, so a spike can be judged on its own cost and reproduced. The benchmark also generates its million-line review log inline. Other benchmarks will want the same synthetic log, so that generation should live with the shared bench deck helpers and produce the same content as before.

Today the benchmark opens a deck, writes a million-line review log, and times open and rebuild. It then answers up to 10,000 cards from the due queue. Each answer (MarkRight, the model's due day, its update and the log line) is timed with a QElapsedTimer. The mean and the maximum go out as answer_us_mean and answer_us_max. Both are wall time. The mean holds up fine, but one preemption on a loaded machine can decide the maximum. A large answer_us_max tells us little on its own.

My plan is to sample the calling thread's CPU time around each answer and keep the largest delta. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only time this thread actually ran, so a moment when another process had the core drops out. I'll wrap it in a small helper that returns microseconds as a double. Per-process CPU time would be the wrong measure: the recorder may still have its rebuild thread, and that time would leak in. Thread time, on the thread doing the answering, is what I want. The helper needs time.h, which is POSIX. That is acceptable for a benchmark, but it probably needs a guard or a fallback if this ever builds on Windows, and I'll keep that in mind.

I also record the index of the slowest answer in CPU terms, as answer_cpu_max_at. If the CPU maximum is real, the index shows whether it sits at the start (cold caches, first writes to the log) or at a table growth somewhere in the middle. The comparison is strictly greater-than, so a tie keeps the earlier answer. With zero answers, both the maximum and the index stay at 0. I start the CPU sample just before one.start(). The CPU window therefore slightly contains the wall window and takes the CPU reading after the wall measurement, and the overhead is a clock read, which is negligible. The printf line gains the two new fields and the header comment gains answer_cpu_us_max, and the comment should say that the existing answer fields are wall time.

The other half is moving WriteLog's body into the shared bench helpers as GenerateReviewLog. It takes the card list, the line count and today's day, and returns the bytes. WriteLog then opens the file and writes them, and still writes nothing when the open fails. The generation logic must not change: the 7919 stride modulo the card count, days spread over the year up to today, every fifth line Wrong, the due spread of day-3 and day+27, 64-bit keys from ReviewCardKey64. Otherwise earlier numbers stop being comparable. The helper uses qint64 for the index, where the old loop used int with qint64 casts, and it casts the time-of-day explicitly. For a million lines the result is the same. One edge case is new: an empty card list now returns an empty log instead of dividing by zero. The helpers header has to include the deck header for CardOwnerList, and the implementation needs the review log header for FormatReviewLine.

Related work changes the model's storage and reading path: the memory table, the mapped read, and RebuildMemory. That makes it more important to see the true per-answer cost after the change, separate from jitter.

To check the result, I'll run the benchmark and confirm that answer_cpu_us_max is at most roughly answer_us_max, since CPU time should not exceed wall time for a single-threaded span. I'll also confirm that cards, log_lines and known match what the inline generator produced, which shows the log content is unchanged. A unit check could pin GenerateReviewLog's line count and its first few lines for a small deck.